A client log where a spectator whose name holds a colon talks ("Doc:): nice one Zed") is taken for a log that does not fit its data file, once that talk outnumbers the kills. Such talk should not count against the log, so the kills are still stored.

The comment on MatchedLines and UnmatchedLines says talk is a line naming a player from the matched messages, a name in brackets before a colon, or a line whose first colon a blank follows. Any other line with a colon counts as a possible message. "Doc:): nice one Zed" fails every test. Its first colon is followed by ")", and a spectator never appears in an obituary, so the named-player rule cannot catch it. Each such line counts as unmatched. With enough of them, the log looks like it does not fit its data file.

I relax the rule to treat any speaker up to the first colon that a blank follows as talk. A line with no colon followed by a blank, such as a bare "Doc:)", still counts as a possible message. The classifier probably needs the same change, which I still have to check, and the comment must describe the new rule. The tests should cover spectator logs for both games. Each must keep all six kills under its own data file, and the other game's file must still refuse it, alone for both logs and also with the log's own file beside it for the Quake 2 log.